The main window of PDF-Quirvel has no status bar. Users get no feedback while pictures load or exports run, and they can't see which photo is current. The window needs a status bar with two parts: a fixed-width text area for the current photo's position, and a progress display that updates as work proceeds.

Right now TMainForm only sets its title and size, 800 by 600, in the constructor. It shows nothing about long-running work. Picture loading and exporting probably report progress through the TProgressSink interface, so I let the main form implement it. Progress(int) then forwards straight to SetProStatus, which passes the percent on to a dedicated TProgressPanel. Putting the bar drawing in its own widget keeps the form thin. Using the interface means loaders never depend on the whole form.

In the status bar I add a QLabel fixed at 250 pixels first, then the progress panel with stretch 1 so it takes the remaining width. Both are created in the constructor, so SetProStatus never sees a null pointer after construction. Whatever sets the photo position text still needs wiring, through the StatusText accessor. Tests should check that Progress updates the panel's value and that the label keeps its width.